Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and one names it differently. These copies should give way to one shared test helper, so the tests stay consistent and a fix lands in one place.

In this golden-file test, an anonymous namespace holds a local readAll that opens the path read-only and returns the file's bytes, or an empty QByteArray if opening fails. The same body is copied into the data-loading tests, the print tests and the main-window tests, and in the main-window tests it is called readFile. The tests then depend on these private copies staying the same.

I'll include the shared support header and pull the helper in with a using-declaration for pavrel::testsupport::readAll. Callers keep the unqualified name readAll, so no call site here needs to change. kGoldenDir stays where it is, just after that declaration. writeAll stays local because it is not being shared here. The shared version has to keep returning empty bytes when the file can't be opened, since the golden comparisons probably depend on that. The existing tests should pass as they are.